The TfrmThongKeLo constructor is one long block. It builds the top bar of shared inputs, every tab, the window layout and all the signal connections in one place, which makes it hard to read and change. Split it into clearly named stages, the way the Soi Cầu and Tần Suất windows are being split, and keep the window's behaviour the same.

Today the TfrmThongKeLo constructor creates dtpNgay and the other top-bar widgets, ending with btnSaoChep and btnXuatCsv. It then creates tabLo with each tab's page, including the inner tabDe. After that it lays out the top bar and tabLo in a QVBoxLayout, wires btnXem, tabLo, tabDe and the other inputs, sets the Enter key through SetUpWindowKeys, and calls FitToScreen. I want three private members declared in the header. BuildTopBar returns the QHBoxLayout, which needs a forward declaration of QHBoxLayout. BuildTabs fills tabLo. ConnectInputs holds the connections and the window keys. The constructor keeps only the vertical layout and the final FitToScreen.

Order matters here. ConnectInputs uses tabLo, tabDe and the top-bar widgets, so it must run after both builders. I build the top bar first, then the tabs, then the layout, then the connections, then fit to screen. Returning the layout instead of storing it as a member keeps the header lean. A test should confirm that the object names, the tab order and the Enter-to-btnXem key all still work, and that switching tabs still calls ComputeTab and ShowDeLines.